Several test files each carry their own private copies of the same helpers. These cover running a fixture statement, reading a single value or a count, listing the F_name of a model's rows, reading one member of an .xlsx zip, and clicking a named button. The copies have already drifted apart in behaviour. The tests should share one consistent set of these helpers so they behave alike.

Today each test file has its own anonymous-namespace copy of exec, and some also of count, valueOf, namesOf, zipEntry or click, and the copies disagree. One exec runs through QSqlQuery on Database::db() with no params and includes the error text. One count goes through DataModule::QueryInteger, and that click never checks whether the button is enabled. Everywhere else the helpers use Database::exec with optional params. I want a single set declared in the shared test-support header and defined in its source. There, exec is fatal on failure, valueOf returns an invalid QVariant when there is no row, and count builds on valueOf and gives -1 on failure. The click helper asserts that the button is enabled with QVERIFY2 before the mouse click.

A couple of files also define a namesOf overload for ResidentStore::Statement inside their anonymous namespace. Inside that namespace, that overload would hide the global one, so those files need a using ::namesOf. The header only forward-declares SqlRowModel, and the source pulls in unzip.h, QtTest and QSqlQuery. I still need to check whether a file's now-unused includes, such as unzip.h, should be dropped. I also need to confirm that the file whose click gains the enabled check never clicks a disabled button on purpose. The existing tests, passing unchanged, are the check here.